On a file system that tells case apart, files whose names differ only in case are still treated as one file. If c.jpg is deleted while a C.JPG exists, the plan or the undo may act on the twin. That twin belongs to someone else, so the tool could rename or restore the wrong file. A listed file should be the entry of exactly its own name. Undo should bring back twins that used to live side by side. Undo should still refuse when some other spelling of an old name has appeared since the rename.

Name checks, both before executing a plan and before undoing one, probably find a listed name by comparing names while ignoring case. On a case-insensitive volume that is harmless. On a case-sensitive one it is not: with c.jpg gone and C.JPG present, the row for c.jpg looks valid, and the rename can either fail partway or grab the wrong file. On the way back, a D.JPG sitting where d.jpg used to be could pass for the renamed file, and undo might move it to c.jpg. I want each source to be the directory entry of exactly its own spelling. Validation should then mark the row missing, show kMsgMissing, make no moves and leave m_executed false. Undo should answer kDirectoryChanged, make no move and leave D.JPG's contents alone.

Exact matching could also be done by checking every row one by one. I would rather keep the single directory listing and fall back to a lookup only for a name that has no exact entry. That keeps large plans at one listing with no per-row calls, and the plan-check tests are being moved to a counting file system so they can pin exactly that. The collision side keeps ignoring case on purpose. New names that clash ignoring case still count as duplicates, because the same plan must be portable and must not let two names collapse on a case-insensitive volume.

For undo, the tricky case is twins. If a.jpg and A.JPG were both renamed away, both old names are free and both existed side by side before, so undo should restore both and report kRestored. A spelling that appeared later is different: if someone creates a.JPG after the rename, it did not exist when we started. It could collide wherever case is ignored, so undo must refuse with kDirectoryChanged and leave that file's contents untouched. The rule is that an old name blocks undo if any entry now matches it ignoring case, unless that entry is one of the files we ourselves renamed away.

Two tests should pin this down. The first covers the deleted source with a twin left behind, on execute and then on undo. It checks m_fs.moves, the messages, the Results() column and the twin's contents. The second covers restoring true twins and refusing when a third spelling appears. Both tests depend on a case-sensitive file system, which the test directory needs to provide.